Every GUI test fixture builds and opens the main window by hand, repeating the same construct, load and show steps. This duplication is easy to get subtly wrong and tedious to update. Test setup should open the main window through one shared place, so every suite starts it the same way.

Today the registry-page fixture, like the messages, batch-run, search and client-window fixtures, creates a frmMain with std::make_unique, calls Form_Load, then show, and stores the result in w. The three lines are copied across suites. If startup ever needs another step, such as seeding state before Form_Load, each copy has to be found and edited, and one could drift. I will move that sequence into a helper in the simtest namespace, declared in common/MainWindow.h, and have each fixture assign its result to w.

The helper has to return something w can hold, probably a std::unique_ptr<frmMain>. Whatever follows stays in each fixture: qWaitForWindowExposed on w.get(), and here the changeQueryMethodBut_Click call and the boxes reset. The batch-run fixture never waits for exposure, so I leave that out of the helper. The existing suites should pass unchanged, which shows the helper opens the window exactly as the inline code did.